Two things in the source-file handling of projects want pinning down.

First, a project file edited by hand can key its source entries with values that are not real ids: past the top of the range, with a leading zero, or the same id twice. Such a project must still open with every file listed under an id of its own, so that each file can be reached again by that id.

Second, when a name holding a quotation mark is refused, the error box should show the name exactly as the user wrote it, quotes included, rather than an altered version.

The source-file tests already cover ids at the top of the range: adding files leaves the project's MaxFileId at 2147483647. What nothing covers yet is a project file whose keys are not valid ids at all. I still need to check how opening a project reads those keys. My guess is that a key past the range, or one like "0006" that reads as the same number as another entry, either lands on an id that is already taken or gets lost, and then two files share one id or one file cannot be reached by its id.

To test this, I add four files, which get ids 3 to 6, save the project, and edit the saved text directly. I rewrite the `<key n="…">` entries: 3 becomes 2147483647, 4 becomes 2147483648, and 5 becomes "0006". After closing and reopening, the valid top-of-range key should stay, and four.c should keep 6. The two bad keys should get free ids, 3 and 4, in the order the files come. The count already sits at 2147483647, so new ids cannot come from counting upward. They have to be unused ids found below it, and the test needs to check exactly that. It also checks that GetFullPath with /Psid=3 now leads to two.c, which proves the new id really reaches the file and is not just a label in the listing. I edit the text with find and replace, using std::strlen on the old key to know how much to cut, so I need `<cstring>`. I assert that every key is found so that a change in the file format fails loudly instead of passing by accident.

For the quotes, the box-building code today swaps each quotation mark in the box text for an apostrophe so the text cannot end early. The refusal message therefore names a different string from the one the user typed. The better fix is to make the text and the caption each a properly quoted argument, which the box reads back whole, quotes and all. That is better than keeping the swap and only making it more careful. Once that holds, the separate AppendBoxText step goes away, and Box can build its text and hand it to TextBox. The callers then pass only the kind, such as "/ERROR,", without a trailing quote.

The old assertion only compared a prefix of the raw line, so it would pass with either way of quoting. I make it stronger. I check that the line starts with "KWMsgBox /ERROR,", remove the command word, and split the rest on commas with CKWTokenList, which respects quoting. Token 1 should then be the text. It should start with the refusal sentence and end with the word that followed the first comma in the command line, written exactly as given. That requires including the token list header.

The edge cases are the ones the test names: a key just one past the range, a key with a leading zero that equals another entry's number, and a valid key at the very top of the range that must stay as it is. The quote cases already loop over several ways of writing a quote, and each should name itself in the box.